The test helper that runs the real executable through the shell has no time limit. If the program hangs on hostile input, such as a FIFO with no writer or a link to /dev/zero, the whole test suite hangs with it. Tests should be able to cap the run time, so that a hang becomes a test failure.

Right now runExecutable builds a shell command that changes into the working directory and runs the engine path with the arguments, sending stderr to a file, and then reads stdout through popen. Nothing bounds how long it runs. I want a robustness test that passes a FIFO and a /dev/zero link in place of each input, and an oversized sparse file in place of each input but the pedigree file, and expects status 1 at once. A regression there would block for ever, so the harness has to be able to cut the run off.

I'm adding an optional timeLimit parameter in seconds, defaulting to 0, so existing callers are untouched. When it is positive, the engine invocation after the cd is prefixed with "timeout -s KILL". Sending KILL rather than TERM means a program stuck in open() can't ignore it. The status then comes back as -1 or 137, and the header comment should say so. That way a test asserting status 1 fails cleanly instead of waiting. The new test passes 20 seconds.